Commands that the CLI dispatches can see the vault's note files but not the folders it found while loading. Some commands need to know the vault's folder layout, for example to list or check folders that hold no notes. Make the loaded folder list available to every command.

Right now run_cli loads the vault and moves place_notes and note_files out of the load result into locals. It then builds CommandContext from the tree, the vault path, place_notes, the remaining args, the console and note_files. The loader probably already collects the vault's folders in loaded->folders, since that is where I mean to read them. Handlers still can't get at them, because the context has nothing to carry them. I'll move loaded->folders into a local vector of platform::FileId and pass it into the context right after note_files. That matches how note files are handled and avoids re-walking the vault inside each command.

CommandContext needs a new member in that position, and any other place that builds a CommandContext, tests included, has to be updated. The local must outlive the handler call. It does, since the handler runs in the same scope, but I should confirm that ctx stores a reference or span and not a copy. A test should run a command against a vault that contains an empty folder and check that the folder shows up in the context.